The test that opens every window of the program still builds the main window by hand and has the standard-messages windows read message.dat from a path themselves. Start-up now reports an unreadable settings file and returns no window instead of ending the process, and the message windows should show the list the running program holds. The test needs to start the program the way it really starts.

Right now the fixture wraps construction in a ModalCloser, makes an Alarm directly and calls Form_Load() with no arguments. That no longer matches start-up. Alarm::start loads the settings first, shows the intro splash when ShowInfo is "No", and then calls Form_Load with the loaded settings and the splash. It returns nullptr if the settings cannot be read. I'll route the fixture through the shared test helper that the other suites now use (startAlarm), so the splash and any modal start-up screens are handled in one place. The fixture writes valid settings and installs the sounds, so a null window should not happen here. If it does, the test probably fails on the following controller() call instead of giving a clear message. The AlarmTest fixture throws with the reported errors, and that may be worth copying here.

The "Standard Messages" and "Edit Standard Messages" entries currently pass dir.file("message.dat") to Messages and EditMessage. I'll give them main->controller().standardMessages() instead. That way the windows show the same list the program holds, and each one no longer reads the file on its own. The headers for both windows now live under windows/, so the includes move. I'm adding windows/Look.h too, probably for Look or colour helpers used further down in this file. The test should still pin down that every catalogued window opens over the main window, and that the messages windows list the five entries written to message.dat.